E-mail notifications about waiting parcels currently go out as one common message to all addressees. Recipients cannot tell which parcels, or how many, are waiting for them. We need an option in the notification settings that makes each addressee get a message of their own listing their waiting parcels. This applies only when messages go through SMTP, because the external mail program always sends the single common message. The option must be saved and loaded with the other notification settings. It must not change the stored message body.

The options form reads the notification settings in WczytajKontrolki and writes them back in ZastosujZmiany. Each control is wired to a guarded slot so that touching it marks the form as changed. CheckBox1236_OnClick enables the message fields only when some occasion is ticked, and it enables the SMTP page only when CheckBox7 (send through SMTP) is also on. The notifications side is gaining a ListaPaczek member and the logic that sends each address its own parcel list. What the form lacks is a control for it, cbListaPaczek, which I assume the .ui file provides with the text "Wymień paczki w powiadomieniu".

I treat the checkbox like the other fields. It is loaded from p.ListaPaczek and stored back on apply. Its toggled signal goes to ZmianyNaTRUE through guarded, so loading does not count as an edit but a user click does. Its enabled state follows the same rule as tsSMTP, okazja && CheckBox7. A per-address list only makes sense over SMTP, since the mail program path sends one shared message. I leave the stored value alone when the box is disabled. If I cleared it, a user who briefly switched off SMTP would lose the setting.

Tests should check several things. The box shows the stored value. It is enabled only with SMTP and an occasion ticked, and clearing CheckBox2 disables it. A click sets Zmiany, and OK writes the flag back. On the mail-program path the flag stays as it was. The saved body section stays byte-for-byte identical, and the ini key round-trips. Whether the key is written only while the option is on is settled in the settings code, not here.